The powtrace command source no longer matches the project's formatting style. Its multi-line summary string hugs the `.summary =` key, and a continuation argument to `no_whole_unit` is indented out of alignment. This makes the code harder to read and adds noise to future changes. Bring it back in line with the rest of the codebase, with no change in behaviour.

In the command definition, the `.summary` string literal starts on the same line as the designator. Its continuation lines are aligned under the opening quote, which pushes them far right. In `power_run`, the second `cformat` argument to `no_whole_unit` is indented well past the call's opening parenthesis. The other tools and helpers in the project are getting the same treatment. Examples are modspec's summary, long calls that get wrapped at the column limit, and short ones that get joined back onto one line. So this is probably a run of the project's formatter over the tree, not a hand-tuned layout.

I'm breaking after `.summary =` so the concatenated literal sits on its own continuation indent. I'm also re-aligning the `no_whole_unit` argument under its first argument. The string contents, the parameter list and the logic stay untouched. That means the usage text and the message about a missing whole video point print exactly as before. Existing powtrace tests should pass unchanged, and I'm adding no new test because behaviour is identical.